When a correction's frequency range is set directly on the model, as a script, load or undo would set it, the range lines on the calculation plots do not follow. They only move when the panel itself reports the change. The lines should take the model's range at the plot's next drawing, whatever wrote it. Otherwise the plot contradicts the settings the user is shown.

Today the edit frame draws its lines from state that is pushed into it separately from the plot. The range lines appear to take their low and high limits from text handed over by the panel, something like the old TextFreqMinMax strings. The geometry comes from a HandlePlotView copied out of the plot by HandleAttach::ViewOf. So a model write that the panel never relays leaves the lines where they were. My plan is to have the frame read the plot's mapping directly and take the range from the settings in its HandleContext when it redraws. The plot is then the single source of both axes and limits, and nothing can drift out of step. A smaller option would be one more notification from the model to the panel, but that keeps two copies of the same state. The gallery and the target tests already move to mapping-based axes. The window lines follow the same route, and that route should also be checked.

The test should write a manual range (AutoRange off, 150 and 4000 Hz) into CorrMagn through model().setCorrection alone, after the correction is shown, and wait for idle. Both range lines on the magnitude plot should then be visible and centred on the log-axis pixel of 150 and 4000, rounded the same way as the handle tests, using the mapping's PlotWidthPx.